The namespace-scope constants in the UBL reader use a `k`-prefixed camel-case style: the two document-kind descriptors and the five conversion-warning strings. Other sources in the project are moving to upper snake case for constants. That includes the CII reader's warning strings, the UBL writer's kind and namespace constants, the currency table and the XRechnung type-code table. This file should follow the same convention so the codebase reads consistently. Names should line up across the readers and the writer. The behaviour, the warning texts and the parsing must not change at all.

The UBL reader defines everything at namespace scope as `k`-prefixed camel case. There are two `DocumentKind` values, `kInvoiceKind` and `kCreditNoteKind`. Each holds the type-code element, the code ("380" or "381"), the line element and the quantity element. There are also five `std::string_view` warning texts: `kSubLineWarning`, `kTaxRepresentativeWarning`, `kAttachmentWarning`, `kMandateWarning` and `kCardWarning`. `read_ubl` picks a kind by the root's local name. `read_lines` appends the sub-line warning whenever a line has a `SubInvoiceLine` child. `add_document_warnings` appends the tax-representative, attachment, mandate and card warnings based on what is present.

Nothing here misbehaves. The need is consistency. The project is adopting upper snake case for constants, such as `CURRENCIES`, `REPLACEMENT` and `XRECHNUNG_TYPE_CODES`. The UBL writer is getting `INVOICE_KIND` and `CREDIT_NOTE_KIND`, and the CII reader is getting `CARD_WARNING`, `TAX_REPRESENTATIVE_WARNING` and `ATTACHMENT_WARNING`. If this file stays on the old style, the two UBL files will disagree on the names of their kind descriptors, and the two readers will disagree on the names of parallel warnings.

The obvious mapping is to drop the `k` and upper-case the words. That gives `INVOICE_KIND`, `CREDIT_NOTE_KIND`, `SUB_LINE_WARNING`, `TAX_REPRESENTATIVE_WARNING`, `ATTACHMENT_WARNING`, `MANDATE_WARNING` and `CARD_WARNING`.

I considered two alternatives. One is to share the warning constants between readers. The texts differ, though: the UBL ones speak of "CII/JSON" conversion and the CII ones of "UBL/JSON", so separate constants stay. The other is to move the kinds into a common header with the writer's. The reader's `DocumentKind` has a different shape, without the root, namespace or due-date flag, so that would be a redesign rather than a rename. I keep each file's definitions local and only rename.

Name collisions are the main thing to check. All of these live in what is probably an anonymous namespace. The CII reader defines identically named `CARD_WARNING`, `TAX_REPRESENTATIVE_WARNING` and `ATTACHMENT_WARNING`, and the writer defines `INVOICE_KIND`. That is only fine if each sits in its own file's unnamed namespace, which I should confirm for this file. Upper snake case can also clash with macros. A project or third-party macro named `CARD_WARNING` or similar would break the build in a confusing way, so I should grep for such defines. I also keep the `constexpr` qualifiers, the `std::string_view` type, and the `DocumentKind` initialiser order unchanged. The only layout change is reindenting the wrapped `CREDIT_NOTE_KIND` initialiser by one column to keep the continuation aligned.

Every use has to follow the rename. That means the two address-of assignments in `read_ubl`, the `emplace_back` in `read_lines`, and the four in `add_document_warnings`. Any other reference in the file, such as code reading `kind->quantity_element` through the pointer, is unaffected because the struct members keep their names. A leftover `k` name would fail to compile, so the compiler will catch misses within this file. It would be worth grepping the rest of the project for stray `k`-prefixed constants not yet converted, though that is outside this file.

Tests need no new cases because behaviour must not change. The existing suite should still pass. It should still show that an Invoice root and a CreditNote root choose the right line and quantity elements. It should still show that each of the five warnings is emitted with exactly its current text, including that a document with several attachments gets a single attachment warning. A non-UBL root should still produce the same parse error naming the found element.